Edits to a patient's medical history in the medical history window leave no trace of who changed what. Saves of patient data across the application should leave an audit trail, and this window's update of the PatientRecords row has to be recorded along with the write itself.

Right now frmMedicalHistory::cmdSave_Click builds an update statement against PatientRecords for m_patientID. It runs it through saveGuarded, which compares against m_guard. That way a patient deleted at another workstation, or a history changed there, is not written over silently. Nothing records that the update happened. The other save paths (adding patients, saving visits, deleting, password and user changes) are all being routed through Audit::recordWrite or Audit::recordDelete. This window has to match, or its updates become the gap in the trail.

I'll wrap the Execute inside the saveGuarded callback with Audit::recordWrite. The action is "Update", the table is PatientRecords, the key column is PatientID, and m_patientID serves as both the key and the patient reference. Keeping the audit call inside the guarded write means a refused or conflicting save writes no trail row, and a failed write is not logged as done. The GuardedSave::Saved check and the keep-the-window-open behavior stay as they are. A test should confirm that a successful save leaves exactly one Update trail row for that patient, and that a refused or conflicting save leaves none.